The remembered scan settings type sits in the image-view layer, yet it only stores a scanner source and options and applies them to a scanner. It belongs with the scanner code, so scanner-level code can use it without depending on the image-view layer. Tests have to follow it.

ScanSetup is being moved from platform/imageview into platform/scanner, and its namespace goes from mirl::imageview to mirl::scanner. The type loads a source and option list from the registry, saves them, and applies them to a scanner::Scanner. None of that needs the image-view layer. This test file includes the old header and builds an imageview::ScanSetup in quickFeeder to plant the settings from the test feeder. Once the header moves, it stops compiling.

I am not leaving a forwarding header or alias behind. Here I just point the include at platform/scanner/ScanSetup.h, keeping the include list in order, and spell the type scanner::ScanSetup. The values stay as they are, with source "test:0", mode "Gray" and depth 1, so what the tests check does not change. The other tests that use ScanSetup, such as ScannerCommands, already have the same edit. Other callers still need a look for leftover imageview:: uses.